The solver only knows unique rectangles and BUG+1, so puzzles that need unique loops, other BUG types, Y-cycles or aligned triplet exclusion stall or fall through to forcing chains, and they get rated too high. I want these techniques recognised and ordered by difficulty, with the solver, ratings and explanations handling each of them properly.

Right now the Technique enum runs from the four UniqueRectangle types through NakedQuad, Jellyfish, HiddenQuad, WXYZWing, Bug1, VWXYZWing, AlignedPairExclusion, UVWXYZWing, XCycle, XChain and ForcingChain, then into the Nishio and forcing-chain family. Step::loop only carries a rectangle's corners, an aligned pair's two cells, or an X-cycle's cells. I need new enumerators in the right difficulty order. UniqueLoop1–4 go right after the rectangle types. Bug2–4 follow Bug1. YCycle goes next to XCycle, and UVWXYZWing moves behind both cycles. AlignedTripletExclusion comes after ForcingChain. I'm also rewording the loop comment so it says loop holds a loop's cells, the BUG cells beyond the grave, or the exclusion's two or three cells.

Order matters here because other code compares by range. Grows() uses t >= XCycle, so it now has to exclude UVWXYZWing and AlignedTripletExclusion explicitly. UniqueType and IsBug also rely on the new types sitting next to each other. The id string table must follow the enum exactly, same names in the same order, or the ids will be shifted. Tests should check that each enumerator maps to its id string, that Grows gives the right answer at the range edges, and that UniqueType numbers both the rectangle and the loop types 1–4.